ReplacePromptAndConsumableCooldowns drinks the wrong thing. It uses inv-1 and expects "You drink the potion." with a 30 s potion cooldown. That does not match the sample world's health potion, so the test should drive the real potion and check the reply and cooldown the world actually gives.

Right now the test dismisses the replace prompt for inv-2, then calls requestUseConsumable("inv-1"). It steps until the chat shows "You drink the potion." once and accepts 29 or 30 seconds left on the Potion cooldown. The sample world's health potion is inv-2. Drinking it answers "You use the Health Potion." with a 12 s potion cooldown. So the item id, the chat line and the expected seconds all describe something else. With the item panels now wired into the scene, the test should exercise the actual potion and not a guess about it. Reshaping the sample world to fit the old numbers would be the wrong way round.

I'll switch the request to inv-2, wait for the Health Potion chat line, and accept 11 or 12. That one-second slack mirrors the old 29/30 window for time passing between the reply and the read. The prompt for inv-2 is dismissed before the use, so consuming its subject shouldn't leave a stale prompt. The test should still pin the Food cooldown at 0, proving that the potion does not throttle the Food kind.